Checking a year for contradictory cleaning figures is slow on large inventories because every row gets its full explanation text built, even rows that are fine. Make the check quick while keeping the refusal and its wording unchanged.

Right now `refuseContradictoryCleaning` calls `cleaningContradiction(f)` on every row. That function runs `contradiction()` on three fields and builds a string list, and only then does the loop test for an empty result. Wording is needed for the first rows that break the rules, up to the `++broken > 10` cutoff. Every other row pays for text it never uses. I want a plain yes/no test of the same rules: total minus caught above the total, a negative `gasAll`, caught above entered, utilised above caught, and a negative `gasUtil`. The loop tests that first and builds `rules` only for a row it reports. `cleaningContradiction` returns early through the same test, so its callers get the cheap path too.

The risk is drift. If the boolean and `contradiction()` disagree, a reported row could carry empty text, or a broken row could slip through. A test should pin down that each broken rule still refuses with the same words and that clean rows pass. The generated test year also needs figures that obey the rules. It probably breaks them today, for example by letting more leave cleaning uncaught than the total. So a generated year should pass this check cleanly.